Each component checks for a working echo handle when it is built, which repeats that probe for every component of every sweep. Once a library has shown it can open an echo handle, a later failure to open one should not stop a component from being built. Instead, each echo should come back as a failure, reported as "General failure", and never pass for an answer. Separately, the pause between echoes overshoots its delay: 11 ms currently waits two full 10 ms steps. The pause should end when the delay has passed.

Today CheckEchoHandle opens a probe handle with IcmpCreateFile and closes it again every time it runs. If the open fails, it throws EICMPError, probably from the component's construction. I want the probe to happen once per loaded library, keyed on hICMPdll. Sweeps probably build components on worker threads, so the record of libraries that have passed needs a mutex around it. I add a library to that record only after its probe succeeds, so a library that never opens a handle still refuses to build and the operator still learns why. The cost is that a later open failure is no longer caught at build time. It has to show up on the echoes themselves, with status 11050 and "General failure" from GetMessageString, rather than as a silent success.

The scripted platform in the tests currently throws a logic_error when SendEcho gets a handle that is not open. The system library doesn't behave that way. So the fake should set IP_GENERAL_FAILURE as the last error and return 0, and then the component's ordinary failure path reports it. The new test builds one component so the library is recorded, makes opens fail with EACCES, and builds a second one, which must not throw. It then pings once with no delay and checks two things: the log reads "open", "close", then "report 11050 0.0.0.0 0", and the message text is "General failure".

Pause loops while the elapsed time is below Delay, but it always sleeps 10, so it overshoots. I want each sleep capped at the time that remains, while still dispatching messages at least every 10 ms. I also want to take the tick difference as unsigned before widening, so tick-count wraparound can't produce a negative elapsed time. The runSequence row with a delay of 11 then expects "sleep 10" followed by "sleep 1", and its name should say the last step is cut short.